Opening a file at startup waits for the probe and the libmpv load one after the other, and neither can begin until the open is called. That is after the window is built. We want the engine to start probing and loading a known file early, while the program builds its window. Both steps should keep going on the probe's own thread. An open of that file should then pick them up where they are and not start over.

BackgroundProbe runs probeFile on its own thread, stores the result under the mutex and, if the receiver is still set, posts done to the receiver's thread. If no thread can be started, it probes inline. There is no way to do more work on the probe's thread once the probe is in hand. The engine's preload wants exactly that: as soon as the file is known good, ask libmpv to load it from that thread, with no hop back to the engine's thread first. So I am giving the constructor an optional FollowUp taking the const FileProbe. In the thread case it runs under the lock, only while the receiver is set, and before the result is stored, so finished() cannot report true until the follow-up is done. In the fallback it runs inline before the result is stored.

Holding the mutex during the follow-up is the point. The destructor takes the same lock, clears receiver and done, and now also clears followUp. So once the destructor returns, no follow-up is running and none will start. dropPreload can rely on this before it tears down the load. One cost: a slow libmpv call delays the destructor. That seems acceptable. Tests should cover three things: the follow-up sees the probe before finished() is true, destroying the probe first means it never runs, and the inline fallback still calls it.